Search results give hit counts per bin, but nothing says how many words of the text fall in each bin. Without that, a reader cannot tell a real clustering of hits from the bins simply being large. When a search asks for it, each distribution's bins should also count where every word would land if it were a hit. The same length exclusions and forward/backward preference that apply to hits should apply.

At present TSearchBins owns only the four bin sets, one per distribution. Bins() hands out raw pointers to them, and TUnits places hits into those sets. To get a baseline, every bin set needs a counter beside it that places the text's words the way hits are placed. I will keep those counters in TSearchBins, in an array parallel to Sets. A CountBaselines(forwardPreferred) call creates a counter only where a set exists, and it passes whether the distribution uses sentences, which is true for every distribution except Sentence. Bins() then also fills the Baselines array of TDistributionBins. Entries stay null where nothing is counted, so callers that never ask for baselines behave as before.

TUnits must feed the counters when sentences close, when pending hits are placed, when a paragraph is dropped, and when placement finishes. TSearchRunner calls CountBaselines only when the request asks for a baseline. While wiring in the drop path, I also have to clamp the pending counts saved at the sentence start. Otherwise a too-short sentence after a dropped paragraph keeps its hit.

Tests should pin down these cases:
- percentage bins with sentence exclusion;
- position bins with Other and with both settings of the forward preference;
- the dropped-paragraph case.